VR-C processes only mono or stereo audio. Today a WAV or AIFF file with more channels gets no clear message when it is opened. Also, a WAV file in the extensible format whose speaker mask is unusual can end up with channel types that do not exist. Files with too many channels should be refused up front with a message that gives the channel count. Mono and stereo extensible WAVs should open cleanly whatever their mask holds.

Right now scanWav and scanAiff read the channel count only inside the bytesPerFrame calculation, from the 16-bit field at offset 2 of the fmt chunk or offset 0 of COMM, and then discard it. So openInput has nothing to check it against. I'll give PcmContainer a channels field. Both scanners fill it, and openInput compares it with maximumChannels for recognised containers. If there are too many channels it returns a plain error naming the count before openCleanStream sets up the clean stream. Checking in openInput, right after the scan while the header is already parsed, is cheaper than waiting for a reader to fail later.

For WAVE_FORMAT_EXTENSIBLE (tag 0xfffe), I'll zero the four-byte speaker mask at offset 20 of the fmt data. The framework maps odd masks to channel types that do not exist, and mono and stereo need no mask. This relies on fmt.getData() being a writable copy that openCleanStream later serves. I probably need to confirm that. The size guard of 24 bytes keeps short fmt chunks untouched. Tests should cover a 3-channel WAV and a 3-channel AIFF (error text with the count), an extensible stereo file with an odd mask opening as plain stereo, and a short extensible fmt chunk being left alone.